The app's top bar is still a placeholder that only offers the theme choice. The focus-view key is hardcoded to "V", so it ignores any shortcut configuration. I want a real main menu bar with the usual file, export and edit commands and their key hints. The focus view should use whatever key is bound to it, so the menus and keys agree.

Right now drawMainUi calls ThemeMenu::drawStandInMenuBar, which only stands in until a proper menu bar exists. It also passes a file-local constant, focusViewKey set to "V", into FocusView::serve. That means the focus key shown and used by the view can never follow a rebinding. Now that a shortcut table exists, I can ask it for the label with Shortcuts::actionLabel(Shortcuts::Action::FocusView) instead of keeping a second source of truth. The constant and its comment can go.

The new menu bar keeps state across frames, such as the cached recent-file paths, labels and existence checks. So I add a MenuBarState member to UiPanels and pass panels.menuBar into MainMenuBar::draw. That is cleaner than static locals inside the menu code. The theme menu header is no longer needed here, though the menu bar probably still draws the theme submenu. I still need to check what FocusView::serve does when the focus binding is cleared, since actionLabel would then return an empty string. Tests on the shortcut table should confirm that the default label and parsing behave as expected.